The profile list screen's header still names its collaborators with unclear legacy names: the profile library class `manageFile` and the list control `CTransparentListBoxnocheck`. These names say nothing about what the types do and clash with the naming style of the rest of the screens code. The header should refer to these types by clear, descriptive names. Behaviour must stay exactly as it is.

`ProfileListScreen`'s header includes "library/manageFile.h" and forward-declares `CTransparentListBoxnocheck`. `ProfileListLook` holds member pointers into `manageFile`: `loadNames` for the load function, `names` for the name array, and `count` for the count. Those let one screen class serve several folders. The `list()` accessor and `list_` member also use the list box type. Neither name says what the type is. The library owns profile folders, slot lists and name indexes, so `ProfileLibrary` fits. The list control is a plain list widget, so `PlainList` fits. The screens code already uses clearer names such as `ProfileListScreen` and `ScreenContext`.

The approach is a pure rename with no aliases left behind. A typedef kept for the old names would only preserve the confusion. The member-pointer types in `ProfileListLook` must change along with the class, or the look tables will not bind. Every user has to follow: the screen sources (`ProfileLibrary& library = context_.library`), the library's out-of-class definitions, the include paths for the control headers, and the tests that build a second library object. `ScreenContext`'s `library` member also needs a look. Existing tests should still compile and pass unchanged in behaviour, loading names, selecting and deleting as before. That is what pins down the change.